Two battle art generator files each carry an identical local helper that registers a battle_art picture with the asset registry. The copies can drift apart, and any new battle art file would need a third. There should be a single shared definition that every battle art file uses.

Right now the UI art file and the enemy art file each define their own Register(Registry&, const ba::Picture&, std::function<void(Canvas&)>) inside an anonymous namespace. Both bodies forward the picture's path, width, height, frame size and key to r.Picture and move the draw callback along. They are byte-for-byte duplicates. I want to drop both copies and have each file include a shared art_battle.h. That header exists next to art_people.h, which the enemy file already includes, so the pattern fits. The header probably needs to declare Register with the same signature, outside any anonymous namespace, with one definition somewhere else. If I defined it inline in the header inside an anonymous namespace instead, every includer would get its own copy again, so I avoid that.

Some things still need checking. Unqualified calls to Register must still resolve, given how the header sets up its namespace relative to ba::Picture and Registry. Nothing else in these files should be named Register in a way that clashes. The build has to link the one definition. A quick check that the generated asset list, with its paths, sizes and keys, is unchanged would confirm the move changed nothing.